The LV2 build of the compressor now takes a sidechain key on its own audio input ports, which are marked as sidechain and connection-optional. It also has mix and sidechain filter controls. The LV2 test host cannot use any of this. It files every audio input as a main input, so the key ports are taken for program inputs. It also has no way to feed a key signal. We need the host to route a key signal to those ports, or leave them unconnected, so that tests can check the key, mix and filter against the core.

Right now the test instance's constructor walks the plug-in's ports and sorts each audio port by one test. If it is an input it goes into `inputPorts`, and otherwise into `outputPorts`. The new key ports are declared as audio inputs. So the stereo variant would end up with four entries in `inputPorts` and the mono variant with two. After that, `run` reads `in[c]` for every entry, and `process` only builds one pointer per channel of `in`. For the extra key ports that means indexing past the end of the caller's vector. Even if that happened to be in bounds, it would route the program signal into the key. The tests need the key ports kept apart from the main inputs.

I'll tell them apart with `lv2:isSideChain`. The description generator writes that property on exactly these ports, and it is what hosts read. I build the node from `LV2_CORE_PREFIX "isSideChain"`. Then I pick one of three destinations, checking the sidechain property before the input test, because a key port is also an input. Sorting by index would also work, since the description test expects the keys to come last. But that ties the host to a layout detail, while the property is the actual contract. The node must be freed alongside `audio` and `input`.

`run` gets a trailing `key` vector that defaults to empty. I connect each entry of `keyPorts` to `key[c]` when c is within `key.size()`, and to nullptr otherwise. The ports are `lv2:connectionOptional`, so nullptr is the honest way to say "unplugged". It also keeps a stale pointer from an earlier keyed call from lingering on the port. This matters because the same instance is run first with a key and then without one. `process` gains an optional pointer to key channels. It offsets them by `done` the same way it offsets the inputs, and passes them through. A null pointer yields an empty vector, so every key port gets nullptr. Existing callers keep compiling because of the defaults in the header. The header also has to declare `keyPorts` next to the other port lists.

One assumption: the key buffers must be at least as long as `in[0]`. `process` does not check this, but the tests generate both with the same frame count. The output count is still taken from `outputPorts.size()`, which never held any key ports, since they are inputs.

A test should first assert that `keyPorts` has one entry for mono and two for stereo. It should run the LV2 plug-in with mix, sidechain filter and Key External set, over uneven block sizes, and expect the output to match the core reference sample for sample. The same instance with the key left unconnected should match the core's Internal setting. Finally, the keyed output should differ from an unkeyed run, which proves the key actually reached the detector.